The skill manager has a private helper, hidden in an anonymous namespace, that copies a skill folder whole. It recreates links without following them and skips sockets, FIFOs and devices. Other parts of the harness probably need the same copy, and today they could only get it by duplicating the code. The copy behaviour should live in one shared place that any component can reuse. The skill manager should keep copying bundled skills, and user skills under the full profile, exactly as it does now.

Right now `copyTree` sits in the anonymous namespace of the skill manager's source file. `materializeForOpenCode` uses it in two places. The first copies each bundled skill directory into the target. The second copies user skills whose names do not start with the reserved prefix, and only when the profile is `WayloftContextProfile::full`. The helper checks `symlink_status` and never follows links. It recreates a symlink as a symlink. For a directory, it creates the directory and throws `file_exists` if the directory is already there, recurses into it, and then copies the permissions. It copies regular files with `copy_options::none`. Anything else it skips. Because the helper is file-local, nothing outside this file can reuse it.

I am moving the helper into the skills area behind a new header, `harness/core/skills/skill_tree.hpp`, which declares `wayloft::copySkillTree`. Its body should be the same as the current `copyTree`, so the rules carry over unchanged: the target must not exist, links are not followed, and special files are left out. In this file I include the new header, delete the local copy, and switch both call sites to `copySkillTree`. `startsWith` is still used here, so it stays local. The new source file with the definition also has to be added to the build, which still needs a look.

Tests for the shared function should cover four cases. A nested tree copies with its directory permissions intact. A symlink comes back as a symlink and is never dereferenced. A FIFO in the source is skipped without breaking the copy. A target that already exists makes the function throw. The existing materialize tests should keep passing as they are.